AppState is currently one flat bag of fields. The radio memory image sits right next to test-mode bookkeeping such as the block counter, the test channel records, the test point values and the radio info bytes, and next to link settings such as the COM port. That makes it hard to see which parts of the state belong to the loaded document and which are transient exchange or test-mode data. The goal is to group the state by concern while keeping parsing and comparison behaviour exactly as it is.

The tuning-dump and test-frequency parsers in this file reach straight into AppState. ParseTuningData walks kDumpMap. Image targets go into state.image, and TestPoint targets go into state.testPointValues at index where minus one. ParseTestFreqRecord and CompareTestFreq first reject a reply whose length is not TestFreqRecordReplyLength, or whose state.blockCounter is out of range. They then index testChannels by blockCounter minus one, or read the stored record out of the image at addr::testFreqRecord(blockCounter).

The state is being split into a document part that holds the image, a testMode part that holds the block counter, test channels, test point values, radio info and the entry-done flag, and a session part that holds the COM port. Given that split, this file only needs its access paths retargeted to state.document.image and state.testMode.*. I am not adding accessor wrappers or keeping the old flat fields as aliases. A clean move lets the compiler find every stale use, and that is what I want here.

Nothing in the logic changes. The length check, the counterInRange guard, the minus-one indexing, .at() bounds checking and the empty-record handling all stay as they are. Other places need the same rename: the exchange code (resetForRetry, the step plans, GetDOVInfo) and the tests. The entry test also stops checking a radioInfoMode flag and passes a mode to StartMainExchange, so that flag probably moves out of the state as well. The existing tests should keep passing once renamed. They cover dump positions mapped to image addresses and test points, untouched bytes outside 0x181..0x1AF, wrong-length dumps changing nothing, and record texts landing on the channel chosen by the counter.